The learning-status table has two shortcomings. It shows a mean recall column that sits near 100 % right after any answer, so it says little about what the learner actually knew. It also leaves out the questions that belong to all categories, although every category choice brings these questions into the due round. The table should instead show, per category, the share of recall tests answered right. It should also have a row for the questions common to all categories.

Today TLearningStatistics::Categories builds one figure per licence and area and matches each entry by comparing Licence and Area directly. It sums Questions, Answered, Due and MeanRecall. Nothing counts the "all categories" questions as a group. Those questions are licence 0, and a test shows that licence 9, area 1 counts as well, so the category selection's notion of them does not line up with plain licence/area equality. I will match through CategorySlot instead. Licence 0 will then stand for slot 0, area 0, and questions the selection treats as general land in that row too. When the range includes licence 0, I push a {0, 0, …} entry before the areas loop. The areas loop probably yields nothing for licence 0, but that still needs a look.

For the right share, I load the store's RecallTests() once in the constructor into a map from question id to a pair of (tests, right). For known entries I add both counts to the category. TCategoryFigures gains RecallTests and RightRecallTests, so every brace initialiser grows to eight fields, including the ones in the form. The form asks Categories(0, 0) separately, shows "richtig" instead of "Behalt", and makes room for one more row. A test should pin down that the general row counts both kinds of general question, counts Due as the due round does, and excludes a self-graded "Klar" from the recall tests.